When Ghostscript fails on a broken PostScript file, it can still leave a non-empty, blank PDF behind, and the distiller counts that as a successful conversion and copies it to the output folder. A failed Ghostscript run should be treated as a failed conversion, whatever file it leaves.

Today handleFile decides success only by whether TempOutputPath has a size above zero after waitForGhostscript. Ghostscript can stop with an error on a file like one calling an unknown operator after it has already begun a page. It then writes a blank PDF. That PDF passes the size check, gets copied to PdfPath and is listed as converted. The file's size alone cannot tell success from failure, so the exit status of the run has to count too. I'll ask the platform whether the process ended with a nonzero code or by a signal. That needs a new Platform query, and the Linux side has to keep the process as a QProcess child instead of starting it detached, so the exit code is known.

In handleFile I reset state_.GsProcess before Build_GS_Command. Then a run that never started, or one left over from an earlier file, can't be mistaken for this file's run. produced then requires three things: the process exists, it did not end in failure, and the file is non-empty. The fake platform needs finishProcess to take a failure flag. The test should give a broken file next to a good one. It should check that no broken PDF reaches the output, that no temp file is left, and that the source is moved with the failed suffix, while the good file still converts.